When two workstations open "New receipt" on the same year file, both can be offered the same receipt number. The number is proposed from the count of records, and that count does not wait for another workstation's append to finish. Before saving, a receipt's number also cannot be checked against receipts appended since it was proposed. Duplicate receipt numbers must not slip into the year archive.

Today ArchiveFile::count opens the archive and divides the file size by m_recordSize without taking any lock. So it can read the size while another workstation is still appending, and the proposed number misses that record. I want count to take a shared FileLock on the file handle. A count then waits until an append finishes, and the number it proposes counts that record too. This assumes the append holds a lock that conflicts with a shared one, which probably still needs a check.

A lock cannot stop two workstations from proposing the same number before either of them saves. So at save time the receipt editor has to look only at the records added after its count. Rather than a second loop, I split scan into scanFrom(first, visit) and have scan call it from 0. scanFrom clamps first at 0, and when first is at or past the end, no record is visited. Tests should check that scanFrom visits exactly the records from the given index on, with their true indices. They should also check that scan still visits everything and that a negative start behaves like 0.